The power-loss recovery test builds its own snapshot of the temp folder, mapping every file name to its contents. It duplicates what the test folder double can probably already supply. The failure report and the line-preservation check should both use the folder's own snapshot. Then there is one definition of "what is on disk now" and the helper can go.

Right now the fixture has a private folderNow() helper that walks temp.names() and calls temp.read() for each name to build a FolderContents. Two places use it: the failure message, which describes what recovery left behind, and keepsEveryLineOf, which gathers every line from every file on disk. The temp folder probably exposes files() with the same name-to-bytes mapping, so the helper is redundant. Two copies of that logic could drift apart, for example in ordering or in which entries get listed. I'll call temp.files() directly at both sites and delete folderNow(). Before that I need to confirm files() returns something iterable as name/bytes pairs that describe() accepts, ideally FolderContents itself.

The include reorder is cosmetic: it sorts the local headers. Behaviour should not change. The existing power-loss cases should still pass, and the failure text should still list the recovered folder the same way. That holds if files() returns the same entries in the same order that the name-by-name reads did.